Site adapter calls are still tied to the whole job object. Every call holds a reference to it, so it can reach the window port directly for message boxes and the login browser. It also reads settings and the program folder through the job. This keeps the site kit dependent on the UI and on job internals, and it makes adapter tests wire up a fake window and an album grid. The goal is for an adapter call to see only what it needs: a way to notify and ask the user, the program folder, and the naming and extension settings. A call should also be able to report a page whose shape is unexpected so the job counts it as not read.

Today SiteCall stores a JobContext& and uses it for several things. Notice and Ask go to job.window->MessageBox with MB_OK and MB_YESNO, and Ask compares the result against IDYES. Login calls OpenLoginBrowser. ProgramFile joins job.programDir to the name. Naming() reads job.CurrentSettings().naming and Extension() reads job.extension. The file also defines ListStopped and PicturesStopped, which read job.listState and job.downloadState. The header says the job member exists only for operations that have not moved yet, and that it goes away once no family reads it. I want to reach that point now.

I'll construct SiteCall from a CallContext that it keeps by value and moves in. The context carries a JobEvents reference plus programDir, naming and extension. Notice, Ask and Login forward to the events interface, so the call no longer deals with MessageBox flags, and the window side becomes one JobEvents implementation among others. A test can supply its own. Dump switches to TextFile::Write. I'm removing the two stop predicates from here. Stop checks are the run's business, since the runs own the job's control state, so they probably belong with the new AlbumListRun and PictureListRun. Their callers need a look. I'm adding ReportPageShape, which sets a flag, dumps the page under dumpName and shows the message. PageShapeReported lets the run count the album or list as not read. I'm also exposing LastFetch from the session.

Other code has to follow. Every adapter constructor that passes a job must pass a context instead. Any remaining reads of call.job must go. The test fixture should stop setting job.window and stop setting up the album grid. Tests should check several things: Notice and Ask reach the events object, and Ask returns what it answered. ReportPageShape writes the dump file into the program folder and sets the flag before the notice. ProgramFile uses the context's folder.